The theme code mixes naming styles for private data members. Some classes use a trailing underscore (such as theme_, elements_, pending_), while other code uses an m_ prefix. Make member naming consistent across the theme manager and its sibling classes so the code reads uniformly and new code has one clear convention to follow.

In FluentThemeManager the private state is theme_, elements_, pending_, cursor_ and generation_. The inline accessors theme(), isRegistered() and pendingCount() read these fields, and the out-of-line methods use them too: setTheme, refreshAll, processPendingBatch, registerElement, unregisterElement and the static generation(). ThemePalette, the layout class holding items_ and lastCycleReport_, and MotionPolicy and MotionRegistry follow the same trailing-underscore style. I am moving all of them to the m_ prefix. This is a rename only. Behaviour must not change: the generation checks that abort a stale pass, the snapshot-then-contains guard against elements removed mid-iteration, and the cursor-based batching all stay as they are.

Every use inside each class's source file has to change together with its header, or the build breaks. Nothing here is a public API, since these are private fields. Friend classes such as FluentElement might still touch the old names, and I need to check them. No new test is needed. The existing tests for theme switching, pendingCount, and the isRegistered behaviour should pass without any edits.